The formatting of the project's C++ sources is inconsistent. Some continuation lines align under the opening parenthesis, others do not. Some wrapped conditions end a line with && while others do not. Short switch cases are spread over several lines in some places. Trailing comments on adjacent constants do not line up. The code should follow one layout rule everywhere so reviews show only real changes and the tree can be checked for formatting automatically. Nothing about behaviour, names or structure should change: only whitespace and line breaks.

This file has several layouts mixed together. Wrapped lambda arguments to std::find_if, in BandRecord and BindStrip, are aligned deep under the opening parenthesis. The wrapped return in IsPmUnitComplete ends its first line with && and aligns the second operand under the first. BindAssignment's wrapped parameter list also aligns under the parenthesis. Elsewhere a long Attach<CXNPJInPortConv> call simply runs long. The trailing comment on kMix does not line up with the one on kSysOffset beneath it. None of this is wrong, but it makes each edit a fresh argument about layout.

The target style is to break after the opening parenthesis and indent continuations by one level of four spaces instead of aligning them. Binary operators such as && go at the start of the continued line. Trailing comments on consecutive lines are aligned. I want the formatter to apply this mechanically rather than hand-editing, so the result is reproducible and can be enforced later. The other sources that change along with this one show the same rules. Short case labels and their single statement collapse onto one line. Constructor initializers pack onto as few lines as fit. Nested test::Section and test::Cat calls in the tests break by nesting level.

The declaration of BindAssignment in the class header has to change in step with its definition here, so both show the same parameter layout. Otherwise the header and source would disagree visually. It is the same signature, std::string_view table, a base pointer, four ints and the section, so only the line break moves.

One awkward spot is in BindOther. The comments "// Patch bays." and "// Names and assignments." sit between the last statement of one else-if branch and the next "} else if". The formatter treats them as the last line of the preceding branch body and indents them to that depth. I could rework the chain so the comments sit inside the following branches or above the whole group. That would be a structural edit in what should be a whitespace-only pass, and it would need a judgement about where each comment belongs. I accept the formatter's placement for now. The comments still sit directly before the branches they describe. Moving them can be a separate, deliberate change.

I also keep the long Attach call for board channels readable. The formatter wraps it after the opening parenthesis with all three arguments on one continuation line, including the n < 4 ? 3 : 5 conversion byte. The expression itself is untouched.

Since only whitespace and line breaks change, the compiled code should be identical. The existing tests pin that down: the read/import tests for projects, the delay-record sample counts and the algorithm pass-over test must still pass unchanged. Their own bodies are also only re-wrapped. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That way any later drift shows up as a formatting failure rather than in review.